When an export write fails partway through, such as when the file size limit is exceeded, the fatal error ends with empty parentheses instead of the system's reason. The message should carry the operating system's error text so users can see why the write failed.

Today the ExportRoundTrip test AFailedWriteKeepsTheEarlierFile expects "Failed writing to file <path> ()". So the export code formats an error detail that ends up empty. It probably reads errno at the wrong moment, or after it has already been cleared, or it never captures errno at all. The test lowers the file size limit and ignores SIGXFSZ, so the failing write should set errno to EFBIG. The fix belongs in the export's write-failure path, which still needs a look. It should grab errno right after the failing write or flush and pass it through strerror before any other call can overwrite it.

In the test I build the expected text with std::strerror(EFBIG) rather than a literal string, because the wording differs between C libraries. That needs the cerrno and cstring includes. The test still has to confirm that the earlier out.txt survives and that the folder holds only elev.v, map.v and out.txt.